In the channel page grid, scrolling the page (for example with the vertical scrollbar) while a cell still has focus and holds unentered input lets that cell's content end up in whatever row the cell now shows. Scrolling must never write into another row. A tone typed but not yet entered should be dropped on scroll, the same way an unchecked frequency is, and no message box should appear.

The grid reuses its cells. When vscChanPara changes, the cells are moved to show other channel rows, but the focused editor still holds text from its old row. When focus later leaves, the commit probably goes to whatever row the cell points at by then. So a step-rate "1" from row 4 can land in row 6, and a typed CTCSS value can land in a row further down. I want the committed value to stay tied to the row it came from. Any pending, unentered edit should be discarded when the page moves, just as an unchecked frequency is already dropped. Committing it to the old row instead would be the other obvious choice, but it would need validation and could pop up boxes in the middle of a scroll.

The scroll path needs a look to find where the pending edit should be cancelled before the rows are rebound. The test focuses kSR on row 4, scrolls to 2, and checks that rows 4 and 6 are unchanged. It then types "88" into kCTCSS on row 6 and scrolls to 4. It checks that the CTCSS column and the DCS column keep their old values and that the new row's CTCSS cell stays empty. Finally it checks that no message box appeared.